The dialog tests for motor setup and the inertia question assert the window caption text. Other dialog tests in the suite do the same. A wording change in a title should not break a behaviour test, and those titles probably belong with a single check elsewhere. Trim these assertions and rename the motor setup test so its name matches what it still checks.

Two tests in this file assert on GetCaption. `OpensWithItsCaptionAssistantAndBindings` expects "DC Motor Setup", and the InertiaQuestion loop expects "Motor inertia" on every iteration of its choices. The same kind of assertion appears in the drive setup and filters dialog tests, and it is being dropped there at the same time. The caption says nothing about the behaviour these tests are named for, which is guidance count, button images, the limit switch, and the checked inertia choice. Repeating it per dialog only adds churn whenever a title is reworded. If a caption check is wanted, it probably belongs in one place that covers every dialog, and I still need to confirm such a place exists.

I drop both caption expectations. Because the first test no longer checks the caption, I rename it to `OpensWithItsAssistantListsAndHelpTopic` so the name matches what it does. Everything else stays as it is: the guidance count of 9, the `TO_DRIVESETUP` image on OK, the hidden limit switch button, and in the inertia loop the checked state and the missing Cancel. The `dlg` reference is still used in both tests, so nothing becomes unused.